The update checks run on background threads, but the update state they write to is a local owned by `run`, and they reach into the shell directly. If a check is still running when the app quits, it can touch state and a shell that no longer exist. The checks, both at startup and from the menu, should keep working as now. They must stay valid, and leave the shell alone, after `run` returns. An automated test run should also be able to point the updater at a feed and an installer of its own.

Today `run` keeps a plain `UpdateState update` on its stack and passes it by reference to `updater::start_startup_check`. It also captures it by reference in the menu callback, which calls `menu::handle_event` and from there `updater::start_menu_check`. Those checks run on threads that can outlive `run`. Once `shell.run()` returns and the locals are destroyed, a late check would write into a dead `UpdateState` and could call into a shell that is being torn down. Capturing by reference cannot fix this. The state's lifetime has to follow whoever uses it last.

My plan is to make `UpdateState` a `shared_ptr` so the check threads can hold it. `CommandContext` still takes a reference, so it gets `*update`. I would also put the checks behind an `updater::Updater` object built once in `run`. It holds the settings, the shared state, the shell's downloads, and a desktop adapter (`ShellDesktop`) that wraps the shell. It is also held by `shared_ptr`, so the menu lambda captures it by value, and `handle_event` changes to take `updater::Updater&` and call `check_from_menu`. A copied state alone would still leave the shell reachable. So when `shell.run()` returns, I call `update_desktop->close()` before returning the status, and after that no check may touch the shell. Settings come from `build_settings(*data_dir)`. Only when `shell.automated()` do I apply `with_test_overrides`, so normal runs are unaffected.

The menu header now includes `updater.h` in place of `state.h`, and the menu source drops its own include. Other callers of the old start functions probably need a look. A test should pin down three things. A check that finishes after close must not call the shell. The state must stay alive while a check thread holds it. With an automated shell, the override feed and installer must be used.